The verified-only leaderboard is built by filtering the best rows of a difficulty. When many unverified scores rank high, it shows fewer verified rows than asked for, or none. It should list the best verified rows up to the same limit, in the same order as the full board.

Right now ScoreStore::Top(difficulty, limit) only returns the best `limit` rows of a difficulty. The service's Shown then keeps the verified rows among those. Any verified score that ranks below the cut is dropped, so the verified view is short. Asking for a larger limit would only move the cut, not remove it. So I want the store itself to answer "best verified rows". I add a filter argument to Top, defaulting to all rows, so existing callers keep their behaviour. The ordering contract stays the same: higher score first, then earlier upload.

Every implementation has to follow. SqlScoreStore probably needs a second prepared query that requires a stored replay. BackgroundScoreStore caches both kinds per difficulty, and a new row goes into the verified cache only when it is verified. The service keeps a separate board per filter.

Default arguments on virtuals bind to the static type, so each override should repeat the same default. Any test fakes of ScoreStore still need a look.

A test should fill a difficulty with more than `limit` high unverified scores plus some lower verified ones. It should then check that the verified view returns those verified rows in order. It should also check that the unfiltered result does not change.